The layout headers and sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, and long lines such as the one-line NSLayoutAttribute enum run past the column limit. I want these files reformatted to the project's formatter style so reviews show only real changes.

In this header, NSLayoutAttribute is declared as one long enum on a single line, and LayoutItem has its public and private labels flush at column zero. The other layout files have the same problems: the constraint maker classes and the NSLayoutConstraint definitions have lines past the width the rest of the code keeps. The cause seems to be that these files were written without the formatter being run. Fixing them by hand, one file at a time, would just drift again. So I'm applying the formatter's rules: access specifiers indented by two spaces, and anything over the column limit wrapped. The enum gets one enumerator per line, which makes future additions easier to read in review.

This is whitespace only. The enumerator order matters because code probably converts or compares these values, so it stays exactly as it is. No declarations, signatures or behaviour change, which means no new tests are needed. The existing build and test suite passing unchanged is the check.